The builder packs every file as a DEFLATE record of its own, so setups come out larger than they need to be. The engine can read setup data version 5, where files are compressed together in LZMA2 blocks, but the builder offers no way to produce it. Users want LZMA to be the default and still want a way back to per-file DEFLATE for engines that read no blocks. They also want to set, on the command line or in the definition file, how large a block may grow, the dictionary size and the LZMA preset. Fewer bytes to download matters for every product shipped.

Today the settings table describes packing through entries such as pack.volume-size and pack.follow-links, each with a command-line flag, help text, and read and write hooks for the definition file. Nothing in it chooses a compression method. The FolderPack struct is gaining a method, a solidSize, a dictionary and an lzmaLevel, and the builder is learning to make blocks. The user can reach those fields only if this table exposes them. So I need four new settings, pack.method, pack.solid-size, pack.dictionary and pack.lzma-level, with help text that explains what each one does and what its default is.

Method and lzma-level are plain values, so FIELD with K::Text and K::Integer is enough. I leave their checking to CheckPackSettings, which refuses a method other than lzma or deflate and a level outside 0 to 9. Solid size and dictionary are byte counts. They should accept the same forms as the volume size, a number or a text with a K, M or G suffix. I also can't drop the text form, because "64M" in a TOML file is far friendlier than 67108864. So these two need custom hooks, the same way volume size has them.

A definition file can give an integer or a string, so I factor a small helper, ByteCountOf. It takes a non-negative integer as it stands, hands a string to a parse function with the key and its source for the error message, and refuses anything else with an example of the right form. Solid size also needs the word "file", meaning one block per file, which is stored as 0. I wrap ParseByteSize in a SolidSize function that maps "file" to 0 and pass it in as the parser. The dictionary just uses ParseByteSize. The command-line hooks call the same parsers, naming the flag in their errors, so the two routes behave alike. The write hooks store the resolved integer. That way a written file reads back to the same value whatever form it came in.

I considered validating the ranges here. The project keeps range checks in CheckPackSettings: a solid size above UINT32_MAX, a dictionary outside the LZMA limits, an out-of-range level. Putting them only there means one message whichever way the value arrived. The hooks only turn text into numbers.

There are some edge cases. A negative integer in the file for either byte count must fail with the "must be a number of bytes" message rather than wrap to a huge unsigned value, which is why the integer branch checks for >= 0. "0" given as text already means one block per file, since ParseByteSize returns 0, and so does the integer 0. The help text states the defaults of 96M and 48M, and these have to match DEFAULT_SOLID_SIZE and DEFAULT_DICTIONARY. The dictionary help promises rounding up to a size LZMA2 can state, which the compressor side has to honour. That still needs a look.

Tests should cover several things. --solid-size file and pack.solid-size = "file" should both give 0. "64M" in either route should give 64 MiB. A bare integer in the file should be taken as it stands. A negative integer or a boolean should be refused with the example text. Writing a job out and reading it back should keep the values. --method deflate should still produce version-4 setups, and an unknown method should hit the CheckPackSettings error.